When the program is already running, a second start only shows a "already running" warning box. On desktops where no program can grab a global key, users can't summon a view. Starting it again with `--view` (or `--pick` for the region tool) should instead ask the running instance to act.

Today SingleInstance only holds a QLockFile. A later start can find out that the lock is taken and show the warning box, but it cannot tell the holder anything. That fails on desktops without a global hotkey, where binding `zuz --view` to a key in the desktop settings is the only way in. I want a small channel tied to the lock. Only the instance that holds the lock listens, and listen() is guarded on m_channel so it runs at most once. A later start sends one line of text and learns whether the holder took it. The channel sits next to the lock path, with `.lock` swapped for `.channel`.

The transport belongs behind a platform layer, instancechannel::listen and send. Platforms without one return nullptr and false, and the caller then falls back to the box. The header only keeps a QObject owner, so it needs <QObject> and <functional>.

A test should pin down these cases:
- A send with nothing listening returns false.
- listen() without the lock does nothing.
- A request arrives intact at the handler.